When the interface runs in English, texts in the DP address map, the network address map and the network module list are translated once by each window and then again by the shared table filler. As a result, the user's own comment in the module list can still be translated if it happens to match a known phrase. The parity and stop-bit choices in the gateway dialog are probably translated twice the same way. Each text should be translated exactly once, and the user's comments should always appear exactly as written.

The shared `fillTable` template already passes every cell through `shown()`. Several windows still prepare rows with `shownRows` and titles with `shownTitles` before handing them over. This happens in `showDpTable` and `showAddressMap`, and in `buildDocks` and `refreshModules` of the net main window. Every cell but the module list's comments is therefore translated twice. For the module list, `shownRows(..., kCommentColumn)` leaves the comment column alone, but `fillTable` then translates it anyway, so the user's text is not protected. The gateway dialog wraps `net::kParityList` and `net::kStopList` in `shownItems` before `gui::comboBox`, which probably translates its items itself; I still need to check that.

My fix is to put the work in one place. `fillTable` gets an optional `ownColumn` parameter, defaulting to -1 for none. Cells in that column go through `q()` unchanged, and every other cell goes through `shown()`. Callers then pass the core's raw rows, and the module list passes `kCommentColumn`. The headers use `gui::headerTexts`, and the combo boxes get the plain lists. I prefer this to dropping the translation from `fillTable`, because then each caller would have to remember to translate, which is how the problem started. The English walk test should cover this, and it needs two changes. It should clear the `recentFiles` setting first, so files opened by other tests are not offered and saved again. It should also open a temporary copy of the project, since the walk saves. The test should check that the tables show English texts and that a comment appears as written.